The fuzz harness only exercises BMP and PNG loading, conversion and editing. The format decoders themselves are never fuzzed, including files that come with side files. Malformed input to those decoders goes untested. Add a fuzz target for them, with its own corpus and regressions folder.

Today kFuzzTargets lists four entries: bmp_load, png_load, convert and edit. Each name doubles as the folder under fuzz/corpus and fuzz/regressions. Nothing feeds arbitrary bytes to the per-format decoders, and nothing covers formats whose picture spans a main file plus side files. I want a FuzzDecode entry point with a small input layout. A format byte picks the decoder, a kind byte picks the variant, then comes a width, then the main file and the side files. If decoding succeeds, the picture is written out and must load again. That round trip catches encoder/decoder disagreement, not just crashes. I am adding a separate target rather than folding this into convert, because convert's layout already means something else. Changing it would invalidate its existing corpus.

The table gains {"decode", FuzzDecode}. The table is getting long, so I reflow the entries two or three per line. The definition of FuzzDecode belongs in another source file, and it still needs a look how it should split the remaining bytes between the main and side files. Short inputs must be rejected cleanly. A "decode" seed corpus and a regressions folder probably need creating. A test should run every regressions file through the target and expect no failure.